Building an item summary reads a message's heap block and then, separately, its subnode block, even though the two usually sit side by side in the file. That costs two reads per message. Summaries over large stores should fetch both in a single read. The attachment-table search should also stop once it finds that table.

Right now ReadItemSummaryInto opens a ReadAheadScope before looking up the data block, hoping the subnode block falls into the window that the heap read pulls in. It looks up the subnode block only after the heap pages are parsed. The read-ahead window is sized from the first read alone, with no idea where the second block is, so the subnode block often needs a second file read. I'll move FindNodeSubnodeBlock up beside FindNodeDataBlock. I'll give the scope a Load that takes both refs. When the second block lies within a nearby distance of the first, Load reads the span covering both into one window. Otherwise it loads just the first. Either ref may be not found. The scope stops being const.

Underneath, ReadAhead needs a Load that fills the least recently used window. It should share the fill logic with Read instead of duplicating it. Load ignores a zero length, anything over kMaxWindow, and offsets near UINT64_MAX. Separately, AppendSubnodes with `only` set should return once the last appended entry carries that nid. Tests should pin down three things. Adjacent blocks cost one read. Far-apart or missing blocks still summarize correctly. HasAttachment is unchanged.